A stored thickness setting is applied even when it lies outside the thickness slider's range. A value such as 9 is used as is, and a value of 0 or less would hide every curve. Out-of-range thickness should be ignored, as quality already is.

Today ReadWindowSettings reads Thickness and Quality as whole numbers. Only quality gets a range check, and that check uses hard-coded bounds of 1 and 100. Thickness passes through unchecked. The existing test even notes that a stored 9 is applied although the slider offers only 1 to 7. Zero or negative values would make curves invisible. The real limits live with the sliders, so I want to check against the slider ranges instead of literals. I'll pull in sliderstep.h and use kQualitySlider and kThicknessSlider with their minimum and maximum. A small lambda covers both fields, and a value outside the range is reset so the graph keeps its own.

Both ends of the range are inclusive. The quality check probably keeps its old 1 to 100 behaviour, but I should confirm that kQualitySlider really spans that range.

The test needs to change from expecting 9 to expecting nothing. It should also pin down 0, -2 and 8 as dropped, and the ends 1 and 7 as kept.